Each test and sample that feeds vertices to the 3D device defines its own local copy of the four vertex layouts, such as the screen-space coloured vertex or the lit textured vertex. The field names differ between copies, and nothing checks a copy's size against the layout the device expects. The layouts should be defined once, beside the FVF flags, so every caller uses the same definition.

This file declares its own TL, TLT, LV and NT structs, each with a comment naming the FVF bits it represents. Next to them sit constants like kTL = PLAT_FVF_XYZRHW | PLAT_FVF_DIFFUSE. The other vertex users repeat the same structs. Some name the colour field c and others colour, and none asserts the packed sizes. If a copy drifts, for example through an added field or padding, the stride the device reads no longer matches the buffer. The platform header now defines PlatVertexTextured, PlatVertexColoured, PlatVertexScreen and PlatVertexScreenTextured, with a static_assert on their sizes. Here I turn the short names into aliases for those types and leave the rest of the file as it is.

The shared structs call the colour field diffuse, not c. Any code in this file that writes .c on a TL, TLT or LV therefore has to change to .diffuse, and I still need to look through the uses and update each one. The k* FVF constants stay as they are, since the shared types match them. A test should pin down that geometry drawn through these aliases renders as before. The sizes themselves are already covered by the header's static_assert.